SampleBatches tracks "width 1 with workers decoding ahead" in a separate boolean that is set by hand in one place. That duplicates what the stream and the slot count already say, and the two can disagree. The mode should always follow the batcher's actual state.

Today start_decoding_ahead sets one_at_a_time_ just before swapping slots_[0] into the stream's slot_to_fill. finish and settle branch on that flag to use deliver_held_one_at_a_time instead of the whole-batch path. The flag adds nothing beyond "a stream exists and there is exactly one slot", yet it must be kept in step by hand. Any future path that creates or drops the stream, or changes the width, could leave it stale. I will replace it with a const predicate, decoding_ahead(), that checks stream_ && slots_.size() == 1. I will then drop the member and its assignment.

The catch branch that returns early after a std::system_error matters here. I still need to check that stream_ is not left set on that path. Otherwise the predicate would report decoding ahead when no workers run. Any other readers of one_at_a_time_ need the same swap. Tests should cover three cases. At width 1 with workers, finish and settle deliver held samples one at a time. When thread creation fails, batching falls back to whole batches. At widths above 1 with a stream, the one-at-a-time path is never taken.